When the check of an ECO file against the schematic lists attribute lines the schematic has not taken in, each entry gives only the line number and its text. That is not enough to act on when the name written in the line is no longer the component's name in the schematic. This happens after renamings, or when the line's recorded ID now belongs to a different component. The user might put the value in under the wrong name, or onto a component nobody can prove is the intended one. Each such entry should say which component it is for, under what name it goes into the schematic, or why it cannot go in at all.

Right now `linesNotTakenIn` walks the resolved lines and skips anything that is not a whole attribute line. It also skips lines superseded without being as recorded, and lines whose value `netlistHolds` already finds on the reached component. What is left is printed as «строка N «text»» and nothing more. The name in `fields.at(0)` is taken at face value. But `r.comp` is the component the line reaches without the file's renamings, and its current netlist name can differ from that field. Sometimes there is no single component at all, because `idHolders` is empty or holds several.

I plan to add a helper that returns an optional parenthetical and append it to each entry. Keeping the message assembly in one place is better than growing the loop. When the line has a recorded ID, the ID alone proves nothing. I first look across `check.lines` for a line whose identity carries that same ID (compared with `identityId` and `sameValue`) and whose identity without the ID does not match `r.comp`. If one exists, the file described a different component under that ID, so the line must not be entered. If nothing contradicts and the holder's `netlistCompName` differs from the written name, I tell the user the name to use. If `r.comp` is negative, I say the ID has no holder ("нет") or several ("несколько") and that the line cannot be entered. A single holder that is already under the same name gets no note.

Without an ID, a line with no reached component gets no note. Otherwise I look for a Rename line whose identity matches `r.comp` and whose `finalName` is not the written name. That means the file calls the component now under this name by another name. Since there is no ID, we cannot tell which parameter the line meant, so I say it must not be entered under that name. Rename lines with an empty identity are ignored. I need to guard `r.comp >= 0` before calling `hasIdentity` in the ID branch, because an unresolved line must not be checked against index −1.

Tests should cover each message. First, an ID whose holder contradicts the recorded identity. Second, an ID holder that has been renamed in the schematic, where the message gives the new name. Third, an ID with no holder and an ID with several. Fourth, an ID-less line shadowed by a rename. Also the plain cases should produce the same output as now. I still need to check that other callers or expected-output fixtures that compare this list verbatim get updated.